The loot window shows a corpse's items one row per item, so two tusks from the same boar take two rows and two clicks, and duplicate armour pieces clutter the list the same way. Equal items should share a single row that shows how many there are, and one click on that row should take as many of them as the bag can hold. Whatever does not fit stays in the corpse, and the usual full-bag message appears. This makes looting quicker and the window easier to read.

Right now a corpse keeps its items in a flat `loot` array with `loot_count` entries. The window draws one row per entry, and `loot_take_item(index)` moves a single entry into the bag. The header also declares a `LootLayout` with a `rows` field that counts the money row, plus `loot_window_mouse`. Since I am moving the window to grouped rows, I am replacing that layout struct with a small row type that holds an id and a count. I am also adding a function that builds the rows from a corpse. It goes through at most 4 loot entries and merges each one into the first row with the same id, so rows come out in the order each id first appears.

To take a row, I rebuild the rows from `open_corpse`. Then, once for each item the row counts, I find the first loot entry that still has that id and hand it to `loot_take_item`. That existing function already handles bag placement, stacking and the full-bag message, so I reuse it rather than write stack logic a second time. The loop stops at the first failure, and the function returns true if it took at least one item. The money row is not counted in the row index. An index out of range returns false. I still need to check that the window's drawing and click handling now go through the rows instead of the removed layout.

The test uses one stackable item (tusk) and one item that takes a whole slot, adding them alternately, and checks that they collapse into two rows in first-seen order, each with count 2. It then checks that both tusks land in one bag stack from a single click. With room for only one piece, the row takes one, leaves one in the corpse, and shows "Votre sac est plein.". Finally it checks that a row past the end returns false.